The player's right-click context menu can open on top of the game's own screens, such as the option screen, the extras and the backlog, where the right button is meant to cancel. In debug mode it even opens over the backlog and the save/load screen. While any game screen is running, the right button should go to that screen and not open the menu.

Right now ContextMenuMayOpen first requires settings.key.context. In debug mode it then returns true with no further check. Otherwise it needs waitingForInput and asks the operations object whether the backlog or the save/load screen is open. Other screens, like options and extras, are not covered, and the debug path ignores every screen. I could add more per-screen queries to operations_, but that list would keep growing.

Instead I want one shared mark that each screen holds for as long as it runs, as a scoped object. RunExtras, OpenBacklog and the option screen would create it with true. A recollection replay counts as the game itself, so it sets false while it runs, and the menu can still open there even though it runs under the extras. ContextMenuMayOpen checks ScreenOpen() together with the settings check, before the debug shortcut, so debug mode respects it as well. A test should check that the mark is set while the option screen runs and cleared after it leaves.